When a different clock is picked for the arbitrary waveform, either by typing a frequency or by choosing a row in the clock list, the waveform has to play on that clock's point count. It should be resampled to the new count by linear interpolation and not cut or padded. The first and last points must stay exactly as they were, a constant waveform must stay exact, and the whole change must be one undo step. Today the clock list only informs: Enter just closes it, and a double click does nothing. Choosing a row should now select that clock. This matters because a clock change should keep the shape the user drew.

Right now the clock list dialog treats Enter like Escape. It closes the list and nothing is chosen. There is no way to apply a listed clock, and nothing carries the existing samples over to a new point count. A resize keeps the count and the window, so using one when the clock changes would chop the waveform or pad it out instead of stretching it. What I need is a resampler that maps N source points onto n output points. Output point j sits at j(N−1)/(n−1) and is interpolated between its two neighbours, so the first point lands on source[0] and the last on source[N−1].

The waveform can be as large as the memory allows. The test goes as far as a 251008-point ramp, and resizes already run on a worker. So the resampler has to build its output in slices. The worker can then take the records lock briefly for each slice, yield, report progress and check for a stop request. Each slice must produce bit-for-bit what a single whole pass would. That means ResampleSlice computes every output index from its absolute position and not from a running step count. Resample itself is just one slice covering the whole range. Because the worker drops the lock between slices, the waveform can change underneath it. I restart when the generation moves between two visits, and I pass the generation the samples were built from into the Replace edit. EditArbitrary then refuses the swap if the channel has moved on since.

There are edge cases to settle. With no source points the output is zeros. With one source point, or one output point, every output is source[0]. When nothing is wanted the result is empty. For the last output index the lower neighbour index has to be clamped to N−2, so that i+1 stays in range. A constant source should come out exactly equal to the oracle, and equal counts should return the source unchanged. Both must hold without any floating drift, so I compute x as j·(N−1)/(n−1) in doubles, the same way the reference does.

The dialog side also needs changes. CDlgArbitraryControl keeps its own copy of the controls and gets a Choose(row) method that records the chosen control and accepts. Enter calls it with the current row, and cellDoubleClicked calls it with the clicked row. The arbitrary page then applies the chosen clock through the resample job as one undoable replace. The typed-frequency path goes the same way.

In this file's test I want an independent reference for the interpolation. The rows should cover upsampling, downsampling, the same count, the 16-point minimum, a constant, ramps up and down, one point, no points and zero wanted. Inexact rows are compared with a 1e-12 tolerance, and rows marked exact must match the reference exactly. The test also checks that both endpoints are preserved exactly. Finally it builds each row in slices of 7 and checks that the result equals the whole-pass output, because that is what the worker relies on.